A sample library built with photosPerRoll set to 0 should behave exactly as if it were 1: ten listed photos and no unlisted ones should give ten rolls of one photo each. Today only roll planning treats 0 as 1. Any other code that reads the option still gets the raw zero.

Right now planRolls guards against a zero photosPerRoll with its own local std::max, but the stored options_ still holds 0. Any other place that reads options_.photosPerRoll would see a value that disagrees with how the rolls were planned, and might even divide by it. I still need to check which other code reads it; probably some does. Repeating the clamp at every use is fragile. I'd rather normalise the option once in the SampleLibrary constructor, right after libraryPath_ is trimmed, so that options_ holds a value of at least 1 everywhere. planRolls can then use options_.photosPerRoll directly.

The options struct should say plainly that photosPerRoll is at least 1. A test should pin down the edge case. With seed 6, ten photos, photosPerRoll 0 and unlistedCount 0, rolls() should have exactly ten entries, each holding one key.